Printing a grid from a wide window comes out unreadable. A journal shown in a broad window is scaled down as a whole to fit the page width, so its messages end up in tiny type. Printed text should never fall below a readable size. When the grid is too wide for that, the message column should give up width and wrap its text, while moments and numbers stay on one line. Only a grid whose other columns alone are wider than the page should print smaller.

Today Measure sets layout.Scale to pageWidth divided by GridWidth, so the whole grid fits the page width whatever size that leaves the text. Wrapping inside a row already works against each column's TextWidth, so a narrower column is enough to make a long message wrap. I compute a readable scale: MinTextPoints converted through the printer's logicalDpiY, divided by the smaller pixel size of the grid font and the header font. If the fit scale falls below that, a new FitColumns reworks the widths. It picks the widest text column (the last of equals), or the widest column of any kind when no column is text, and gives it whatever width the others leave at the readable scale. That column keeps room for FlexibleChars characters, sized from the cell font's average char width. If the other columns alone overflow the page, the grid scales down further, because numbers and moments must never split. Simply clamping the scale would cut columns off the page, so narrowing one column is the fix.

To tell text columns apart I need to know each column's kind. A grid that belongs to the grid kit exposes its model's column kinds. Any other QTableView counts every column as text. The hard-coded 6 in TextWidth becomes the named CellMargins so FitColumns can use the same value.

Separately, the PDF save path moves into a shared pdfsave header. SavePdfClick goes from this class, and SaveFileNameHook becomes an alias of that header's hook type. The file-dialog and toolbar includes go with it. Tests should cover a journal in a wide window using a bold 15-pixel Courier face: the message column narrows, every word still appears in order, and nothing prints past the page. They should also cover number columns that leave little room.